The web page code carries its own copies of HTML escaping and percent-encoding. The wharfpost redirect code has another hand-written percent-encoder that differs only in which punctuation it leaves plain. Three near-identical loops can drift apart and get fixed in one place but not the others. I want one shared implementation behind these helpers, with each caller's current output left exactly as it is.

Right now `Escape` in the web namespace loops over the text and maps `&`, `<`, `>`, `"` and `'` to entities. The shared text header already has `EscapeHtml`, so `Escape` can simply forward to it. I include "frame/Text.h" for that, but I still need to check that `EscapeHtml` uses the same entity for each of the five characters, especially `&#39;` for the apostrophe. `PercentEncoded` leaves ASCII letters, digits and `-`, `.`, `_`, `~` plain and writes every other byte as `%` plus two upper-case hex digits. wharfpost's `UrlEncode` does the same but keeps only letters and digits plain. The only difference between them is the set of extra plain characters.

So I'm adding one `PercentEncode` to the shared header. It takes an optional `also_plain` string that defaults to empty. `PercentEncoded` passes "-._~" and `UrlEncode` passes nothing, so each keeps its exact behaviour. I prefer this to keeping two functions or adding a boolean, because a list of characters says directly what stays plain. Both callers keep their names, so nothing else has to change.

A test should check the following. Unreserved punctuation passes through `PercentEncoded` unchanged but is encoded by `UrlEncode`. Spaces and `/` become `%20` and `%2F`. Bytes above 0x7F come out as upper-case hex with no sign trouble, for example 0xFF as `%FF`. An empty input gives an empty result.